When help.chm is missing, pressing Help on Linux or macOS does nothing at all if the HTML manual cannot be found or no program opens it. The user should instead be told where the manual belongs, or be given its path to open in a browser.

Today OpenManual takes the executable path and does two jobs. It searches for share/doc/corvane/manual.html one level above the program's folder, then for manual.html beside the program, and opens the first match. It returns only a bool, and OpenHelpTopic ignores it. So a missing manual and a failed openUrl look the same, and both are silent. The caller cannot name the path in a message, because the search happens inside the desktop layer.

I want to move the search into the help layer as ManualPath. It returns the found file, or else the cleaned installed location, so there is always a path to report. OpenManual then just opens a given manualPath and reports whether any program took it. Its header comment should say so, and it should still mention that Windows always returns false and uses help.chm. OpenHelpTopic returns an empty string on success, or a message naming the path. It has two cases: the manual was not found, and no program could open it. Callers of OpenHelpTopic will need a look so they show that text. A test should pin down ManualPath: it prefers the installed copy, falls back to the build-tree copy, and gives the cleaned installed path when neither exists.